When a creature is destroyed, nothing records enough to rebuild it afterwards: its owners, stats and the rule that destroyed it. We want a durable record for each destruction, written by the end of the tick. The existing test pinning the events file's order must then expect the tick callback this adds.

This test loads the plugin and checks the exact order of host events. The sweep at load destroys rex, then the three commands are registered on the console and over RCON. "loaded" and "hookRemoved" follow, then the commands are unregistered, and "unloaded" ends the frame. Records are written to a destroyed.jsonl journal by the end of the next tick, so the first destruction registers an update callback. That puts "updateCallbackRegistered" right after "destroyed rex". On unload the callback must be dropped, and it goes last, just before "unloaded". I chose a tick callback over writing inside the destruction path so the file work stays off the hook itself.

Elsewhere, the tribe-member lookup now also collects owners (name, optional player id, EOS id), so a record can name who owned the creature. A member with no id gets a null id and an empty EOS id. The new journal tests pin down one record per destroying rule, names that need escaping, and a file that cannot be written. This test only needs to pin where the register and unregister events sit in the order.